The slots' cell-probability derivatives are now kept only on the cohorts where they are not all zeros, but the linear-form code still expects one dense block of every cell per slot. The coefficient derivatives, the coefficient scales and the coefficient information should work from the sparse slot blocks, so memory and work no longer grow with coefficients times every cell. Every number must stay bit for bit what the dense sums gave, NaN and signed zeros included. Callers and tests should also be able to get the coefficient derivative blocks and the coefficient information matrix directly.

Today coefficient_blocks takes the dense DPROB, NEST blocks of `cells` cells laid out cohort by cohort, and builds K dense blocks. Each coefficient's block is the sum over slots of J(s, k) times the slot's block, skipping J == 0. coefficient_scales walks each block with a running offset over NCOHRT cohorts and NCLASS(j) cells, and sums NREL(j) times block²/p. linear_information does the same accumulation and passes the dense blocks to information_matrix with K. slot_derivatives now fills DPROB as sparse blocks, and SlotDerivatives no longer carries `cells`, so none of this still compiles or fits.

The coefficient blocks can be sparse too. A coefficient touches only the cohorts of the slots it reaches. I find those cohorts with one pass over the slots, open a block with start_block, and append exactly those cohorts in cohort order. Then I add the terms in slot order, which is the order the dense loop used, so each cell gets the same sequence of floating-point additions. Skipping an absent cohort is exact: a fresh cell starts at +0, and adding j times zero leaves it unchanged. The only way to get -0 would be for both terms to be -0, and the zeros it would skip are in cells that would otherwise stay +0 anyway. The one real exception is a J(s, k) that is not finite. Inf or NaN times zero is NaN, so that slot must reach every cohort. In that case I mark all cohorts and read the slot's values through find, using an explicit 0.0 where the slot has no block. That keeps the NaNs the dense code produced.

I could expand the sparse slot blocks back into dense arrays and leave the rest alone. That would undo the memory saving, and densifying would be a second place to get the layout wrong. Working over the present cohorts directly is cleaner.

In coefficient_scales, a cohort missing from a coefficient's block would have added NREL(j) times a cohort sum of +0. Adding that to a running total never changes its bits, so I can iterate only over present(k). Cell counts come from the block's cells(j) instead of NCLASS(j). slot_derivatives is still called for its side effect of filling DPROB and P. In linear_information, I pass the sparse blocks to the new information_matrix overload, which takes the block set and sums in cohort order and then cell order. I keep the matrix in a new information field of LinearInformation rather than a local, so callers can inspect it. I also add a public coefficient_blocks(d, beta, dprob) that runs slopes first, so tests can check the blocks themselves. The dense information_matrix stays for tests that hold dense data. Other callers of linear_information probably need updating to the new signature, and that still needs a look.

Edge cases: a coefficient that reaches no slot gets an empty block, which gives zero information and lets the undetermined-coefficient logic work as before. A cohort with zero cells should be harmless because the inner loops run zero times. I index `reached` and `cohort` from 1 to cohorts(), with index 0 unused.

Tests should build a small model with several cohorts and slots that each touch a subset of them. They should compare the coefficient blocks, scales and information from the sparse path against a dense reference bit for bit. They should include a slot whose J is infinite or NaN, check that NaN spreads into cohorts that slot has no block on, and cover a coefficient that reaches nothing.